Every GUI test fixture repeats the same half-dozen lines to set up the services bundle: trace keeping, prompter tracing, program dir, clock, prompter, trace and audio. Even the program-dir trailing slash is built in different ways. That duplication drifts. I want one shared way to wire the standard test services so all fixtures stay consistent.

The TimetablesTest constructor turns on trace keeping and points the prompter at the trace. It then fills services.programDir with common::addbackslash(dir.path()) and sets clock, prompter, trace and audio by hand. The Plans, App, TimeAnn and Shutdown fixtures, the recorder and bell fixtures, and the pulse fixture do almost the same thing. Some of them build programDir with dir.path() + '/', and some skip audio. I'm moving all of this into a single testsupport::wireServices helper in tests/support/services.h. Audio will be an optional trailing pointer, so the fixtures with no audio engine can leave it off.

In this file, audio still has to be created with makeNullAudioEngine before the call, because audio.get() is passed in. The helper has to build programDir with a trailing separator, the same as addbackslash. I should check whether the common/paths.h include is still needed here. The existing Timetables tests should keep passing unchanged, and that shows the wiring is the same.